The equation reader recurses once for every bracket, leading sign or power. A typed or pasted equation with thousands of "(" characters, a long "^1^1…" chain, or a long run of minus signs can exhaust the stack and crash the program. Such input should be refused with a plain message instead, and everyday equations, including fairly deep bracketing, must still read.

In the parser, signedFactor handles a leading minus by moving past it and calling itself again. Brackets and powers probably come back to it through the other expression rules too. Each nesting level costs a stack frame and nothing bounds the count, so "y = " followed by 20000 "(" recurses until the stack ends. I'll keep a depth_ counter on the parser and check it when signedFactor is entered. At 200 or more, it throws the existing Refusal with "The brackets, signs or powers here nest too deeply to read", giving the position of the current token. A small RAII struct decrements the counter on every exit path, because Refusal is thrown as an exception. Counting at the single choke point covers all three kinds of nesting. I prefer that to rewriting the recursive descent as an explicit stack.

The test should feed three texts, each 20000 deep: nested brackets, a chain of "^1", and a run of "-". Each must come back with no equation and with that exact message. A hundred nested brackets must still read, so the limit sits well above anything a pupil writes. The test needs string_view for its repeat helper.